FTP listing mask matching has two problems. A mask with many stars against a long name can take exponential time and hang the listing. Case-insensitive comparison also misses letters such as "µ" against "Μ", and "ſ" against "S". Masks should match under proper case folding and always finish quickly.

Today MatchesMask calls MatchFrom. MatchFrom recurses at every "*", trying each remaining name position. Against a name that almost matches, a mask like "*a*a*…*b" blows up combinatorially. The per-letter comparison goes through Fold, which uses toLower. Lower-casing does not unify "µ" with "Μ", but Unicode case folding does, so I switch Fold to toCaseFolded.

For matching I use the classic greedy loop: remember the last star's mask position and the name position, and on a mismatch resume one letter further. This is correct here because every token other than "*" consumes exactly one letter. The cost is bounded by name length times mask length. Memoizing the recursion would also work, but it needs a table; backtracking to only the last star needs none. I factor the single-token check ('?', set, or folded letter) into a helper. An unclosed "[" still falls back to a literal comparison. After the name runs out, only trailing stars may remain in the mask.

Tests should pin the folding cases ("5µm.txt" against "5Μm.TXT", "ŐSZ.txt" against "ősz.*"), trailing "*", "*[!a]", and "a*?" against "a" being false. They should also cover a long run of "a" against a many-star mask ending in "b", which must return false promptly.